The cache writer accepts each blob only as one contiguous byte range. A large value pickled with out-of-band buffers has to be joined or fully copied before it can be queued, and that copy runs on the owner's thread before the worker can write anything. A blob should instead hold its pickle stream plus separate buffers. Mutable buffers are copied into memory the task owns, and the worker writes the parts already copied while the rest is still being filled. The writer's tests need updating to this blob shape. They also need to cover holding queued tasks back and releasing them later.

Today the test helper `request` builds its single `__meta__` blob with brace initialisation: name, kind, a data pointer and a size. That shape allows only one flat range per blob. I am changing `BlobRef` into a name, a kind, a `stream` range, and a list of `buffers`. Each buffer is a `Segment` that either borrows memory or shares ownership of a `PageBuffer` through a `shared_ptr`. The helper therefore sets `stream.data` and `stream.size` field by field. The cache store test gets a similar small builder. Both probably need `<memory>` for the shared page buffers.

Large buffers other than bytes could simply be borrowed, but the user may change them after `put` returns, so that is not an option. Copying them completely before `put` is the alternative, and it costs a full copy before any disk write can start. Copying into page-aligned memory the task owns fixes both problems. The owner fills the pages while the worker writes the chunks that are already filled. That same aligned copy also lets the store write large buffers directly to the disk. The price is that the worker must never read a chunk before the owner has filled it. That ordering is the central thing the new test has to pin down.

In `WritesPagesWhileTheOwnerStillFillsThem` I queue the request first and call `fill_from` afterwards, so the worker is very likely already waiting on unfilled pages. The source is 10 MiB, which is more than one chunk, so the fill and the write actually overlap. Each byte is `i * 7`, so a misplaced or stale chunk cannot go unnoticed. After `close` I read the manifest and read the blob back through a single `read_blob` call that fills both the stream and the buffer. The stream and the whole buffer must both match exactly. The write must also report success, and its message is printed on failure.

I also want a way to stop the worker before it starts a queued task. With the `hold` fault injected, a `put` still returns a nonzero ticket. After a short pause, `drain` returns no messages and the target directory does not exist. After `release`, exactly one message arrives, and `close` still works, which shows the writer survived the hold. Whether `inject_fault` already accepts these two names is something I still need to check in the writer. The existing ordering and cancel tests only need the new helper.